The land and sky tests only check that drawing terminates. They never check what actually reaches the graphics device. A land pass could skip binding a tile's texture, place tiles at the wrong spots, drop the material, or draw the wrong number of quads, and the tests would still pass. The sky test counts object draws but never confirms that the sky's world matrix is set first. We want the tests to verify the device calls each pass makes, so that a regression in how land tiles or the sky are submitted gets caught.

Right now the land test initializes a FieldItemLand, gives it a default DrawContext with no device, and calls Draw to prove it terminates, including with a NaN view and a null context. The sky test draws once and checks only that the object's DrawCount is 1. Nothing records the calls the item makes on the device, so the order and content of state changes go untested. The test support already offers a RecordingDevice that writes into a DrawLog. I plan to point context.device at one and assert on the log. That tests the real interface these items draw through, so I don't need to stub the items themselves.

For land, I recompute the tile range with TilesAround(1.0, 7.0, 4, 0.0, 0.0). I'm assuming that matches what Draw uses for a default view, which still needs checking against the land code. Each tile should produce four calls: a texture bind to stage 0 with no texture, a world transform, the material, and a strip. So the total is exactly 4 times the tile count, and the first four calls should come in that order. The material's diffuse red should be 1. The first world transform should put tile (ix0, iz0) at 4 times those indices in _41 and _43, the same way an item there would be placed. The compare uses exact float equality, which holds because these are small integers scaled by 4.

For sky with no shadow, the log should hold just one "world" call, and DrawCount stays at 1. The NaN and null cases keep running after the recorded pass as before, so the termination guarantee is unchanged. If the sky or land don't already route these calls through context.device, they'll need to so the log sees them.